Three cases in the update fault table (a checksum that is wrong only once, a restart refused three times, and an instrument that reports another maker after the restart) are set apart from their neighbours: their second field is false, while nearly every other case around them, including the "always" variants, has it true. They should be treated like the rest of the table, so that a transient checksum error and a few refused restarts still finish the update, and a changed maker cancels it, as part of the regular coverage.

Each entry in the table returned by Cases() holds a name, a boolean, a Where value, another boolean, a config lambda and the expected outcomes. For checksum_wrong_once, restart_refused_three_times and other_maker_after_restart the first boolean is false. Their siblings, such as checksum_wrong_always, restart_always_refused and load_reply_lost, have it true. What the field controls needs a check in the Case definition. Probably it decides whether the case runs in the normal pass, so these three recoverable or rejecting paths are left out while their harsher variants run.

I only change that flag to true for these three. Their expectations stay as they are: Finished() twice for the one-off checksum fault and for answerRs = 3, and Failed(RC_UPDATE_CANCELED, "new") twice when identity.maker becomes "ACME". I could write dedicated TEST_F cases instead, but the table already describes these scenarios in full. Other test files are being trimmed of separate tests at the same time, so keeping the coverage in the table fits better than adding more standalone tests.

Once enabled, the cases have to hold against the simulator. The checksum fault set to kOnce must recover without a failure code. Three refused restarts must be fewer than whatever retry limit the update thread allows, and that limit needs a look, because the case is only meaningful if three stays inside it. The maker change must be caught after the restart and leave "new" as the reported firmware. Running them will show whether the expectations pinned here still match the current behaviour, and any timing sensitivity under the fast configuration.